The SIGTERM benchmark times quits from many states, but not from the message a run in another user's environment shows before the main window, the one saying nothing is saved in this session. The quit test now covers the messages before the main window, and the benchmark should time that message the same way. Also, the plain per-state timings currently report whatever a quit takes. Only the held-thread, stalling-service and slow-disk cases flag a quit over the limit. A slow quit from an ordinary state should be flagged too, since a quit is meant to end the program within a second.

Today BM_SigtermToEnd runs the state driver with a command from an SState entry and waits for the driver's "shown" line. It sends SIGTERM, checks that the process ended normally, and adds the time to a running total. An entry can ask for a slow update service or a silent print service, but nothing lets a state run as if another user owned the environment. Nothing after the normal-end check compares the time to kQuitLimitMs either. QuitTooSlow exists and the other cases use it, but the per-state loop never calls it, so a state that takes several seconds to quit still produces a figure and no error.

For the new state I add a flag to SState, anotherUsersRun. When it is set, the benchmark puts USER in the driver's environment to the name of test_users::Unprivileged(). That is the same helper the quit test uses, so both select the other user the same way rather than hard-coding a name here. The entry runs the "install" command and waits for "message Zephra saves nothing in this session", which is the line the quit test waits for. I give the field a default of false. The existing entries are positional aggregates with five values, so they keep compiling unchanged and I don't have to touch every line of kStates.

I leave the two library messages the quit test gains out of the benchmark. Those quits end with exit status 1 because start-up had already failed. This loop treats anything other than a normal end as an error, so they would probably just report failure here, and timing a start-up that has already failed says little about quitting. The message for another user's run ends normally, so it fits the existing loop.

For the limit, I call QuitTooSlow(took, kQuitLimitMs) in each iteration right after the normal-end check. If it returns something non-empty, I SkipWithError with that text and return before the time goes into the total. A single slow iteration then fails the whole state, so the mean cannot hide an outlier, which matches how the other cases treat the limit. The order matters. A process that did not end normally is killed and reported as that first, and the time check only applies to a clean end. The header comment has to say both things: that one state is the message before the main window in another user's run, and that the states are now held to kQuitLimitMs too.

To check the result, I want BM_SigtermToEnd/NothingSavedMessage to reach its shown line with USER pointing at the unprivileged user and to end normally within the limit. The existing states should keep their figures, and any of them that quits slower than kQuitLimitMs should now show an error instead of a number.